A measurement file is written and put in place in one step, so it cannot go into place together with another file. When two files belong together and the second cannot be written, the first target is already replaced. The two should replace their targets together or not at all.

Today CMeasurementFileWriter::Close writes the closing root element and then calls file_.Commit, which flushes, syncs and renames onto the target in one go. AtomicFile now separates Finish (flush and sync, still unnamed or under a temporary name) from Commit, and CommitBoth puts two finished files in place or neither. To use that, the writer has to be able to stop before the rename and hand out its AtomicFile. So I split Close: a new Complete writes the root close tag and calls file_.Finish, and Close becomes Complete followed by Commit. File() gives callers the AtomicFile to pass to CommitBoth.

Complete must be idempotent, because Close may run after a caller already called Complete. A second root close tag would corrupt the file, so a complete_ flag makes a repeat call only report the stored error. Create resets the flag so a reused writer starts fresh. Callers that pair two files probably still need updating to call Complete on both and then CommitBoth. A test should pin down that Complete followed by Close writes one closing tag and puts the file in place, and that a write failure makes both return false.